Batch jobs are handled partly inside the call handler, which builds and submits a job for a batch service's call and answers the paths below /-/jobs itself. That logic belongs with the jobs API. The rules that turn a worker's reply into a client's response should live in one place, so a job's owner reading a finished job gets the same answer a direct call would give. Also, /-/metrics currently counts the jobs in their store on the handler's own thread. That counting should run on the jobs' own thread, so serving is not held up.

Today `call_service` sends a non-pooled service to `submit_job`, and `answer_jobs` serves /-/jobs. According to the header comment, both are implemented in job_api.cpp as members of `CallHandler`, and both answer 501 when `jobs_` is null. The handler therefore knows how jobs are built and read. In `answer`, the mapping of a worker's status is open-coded. Statuses that `is_passed_on` accepts go out through `worker_reply`. A 500 gets a fresh error id, is logged, and becomes `kWorkerFailure` with a debug body when debug is on. Any other status is logged and becomes `kWorkerReplyInvalid`. A job's result needs exactly this mapping, and I don't want two copies of it.

My plan is to move the status-to-reply rule into a shared `reply_of_worker(status, body, content_type, request_id, error_id, debug)`. The side effects stay in `answer`: making the error id and writing the log line. That function only creates an id for a 500. For any other status the error id is left empty. The jobs API can then call the same function with its own id.

The handler will hold an optional jobs API, built in the constructor only when `jobs` is non-null, using `log` and `ids_`. For a batch service, `call_service` fills a job from the exchange and the service: request id, environment, service name, kind, program, content type, args, request body, time limit and maxvalue. It then submits the job with the request id, method and `vnl_debug`. I considered keeping `submit_job` as a thin forwarder, but it would add nothing. `answer_jobs` stays on the handler because it still needs `session_of`. I check for missing jobs before the session, so without jobs a caller gets the 501 refusal even without a session. Both paths use the same refusal, `kBatchNotServed`, with one shared message.

The jobs API answers through a callback. `job_reply` copies the exchange, records the job id the API hands back, and calls `finish`. The job id probably ends up in the access log that way. Because the callback may run later, it captures `x` by value rather than by reference.

For /-/metrics, I post the jobs' part to `jobs_->post`. That lambda appends `prometheus_text()` to its copy of the text and finishes there. If `post` refuses, the handler finishes at once without the jobs' lines. That is a behaviour change from today, where the jobs text is always appended. I need to make sure `finish` runs exactly once on each path. Posting needs somewhere to run, so the runner now passes the server context to `make_jobs_`. Whoever implements that factory needs a look so it accepts the context, and so do the jobs API's own files and the header comment on `reply_of_worker`.

Tests should pin down several things:
- `answer` still passes 200, 400 and 401 through, turns 500 into a worker failure carrying the logged error id (with the program's reply only under debug), and answers any other status as an invalid reply.
- A batch call and any /-/jobs path both get the 501 refusal when there are no jobs, and /-/jobs gives it even without a session.
- A submitted job's reply reaches `respond` with the job id set on the exchange.
- /-/metrics includes the jobs' lines when `post` accepts, still answers when it refuses, and responds once in both cases.